When two main windows each have a chat screen open, they are tied to a single shared current session. Picking a session, starting a new one, or sending a message in one window moves the other window to that session as well. The "waiting for reply" indicator also appears in whatever session a screen happens to show, not just the one whose reply is pending. Each chat screen should keep its own session. A reply should always land in the session it was sent from, and only the session actually waiting for a reply should show the wait.

Right now ChatRoundTrip does everything through the shared ChatConversationStore. In appear, takePrompt, startNewSession, selectConversation, and when sendMessage or retryLastMessage need a session, it calls m_store->createNew(), m_store->selectConversation(id) and m_store->currentConversation(). The store has one current session for the whole application, and every screen's message model follows the store's currentConversationChanged signal. So a choice made in one window moves every window. That is the cause of the reported behaviour. The round trip itself is fine: it already captures conversationId before the exchange and adds the assistant reply to that id even if the screen has gone away.

The fix is to give each screen its own view of which session it shows, through a ChatSessionCursor. I construct it in the ChatRoundTrip constructor, owned by the round trip and built over the store. Selection, creation and "which conversation am I on" then go through m_cursor. Messages are still added to the store by id, because the data is shared and only the viewpoint is per-screen. The message list model needs to take the cursor and not the store, so it follows this screen's current conversation. The store can keep its own current session as "last chosen anywhere". It also needs a way to tell which cursor caused a change, so other cursors don't follow it; that is what ChangeOrigin is for. I considered adding per-window state directly to the store, keyed by screen, but a small cursor object is cleaner and keeps the store ignorant of screens.

The thinking indicator is a separate problem. The backend's isThinking flag is global, so every screen showed the wait. I will record in the store which sessions are awaiting a reply. startExchange marks the conversationId before calling runExchange. runExchange clears it once the backend call finishes, whether or not a reply came back. It also clears it when the ChatRoundTrip itself has been destroyed, since the store pointer is checked independently of self. The model then shows the wait only when the backend is thinking and the session it shows is marked. The store keeps a count per id, not a flag, in case two exchanges overlap on the same session. Clearing before the !self check matters, because otherwise a closed window would leave a session waiting forever.

Edge cases to watch: a retry after the original session was deleted falls back to this screen's cursor, not the global current session. appear still checks m_store->conversations().isEmpty() before creating a session, which is right because that check is about the whole store.

A test should open two chat views over one store with two sessions. Selecting the older session in the second window must leave the first on the newer one. Sending from the first window must add to its own session only. A new session in the second window must not move the first. Another test should check that only the waiting session shows the thinking row.